The type-library test source has drifted from the project's formatting style. Several lines run past the column limit: long conditions, string concatenations, nested ternaries, the `FindResourceExW` expectation, and the inline anonymous structs. Aggregate tables are packed inconsistently, and one trailing comment uses two spaces where the rest of the code uses one. The file should read as if the formatter had produced it, matching the other sources being reformatted alongside it. Then formatting checks stay quiet and future diffs show only real edits. No test expectation, string or behaviour may change.

This file builds expected descriptions of type-library interfaces and compares them with what `ITypeLib`/`ITypeInfo` report. The logic is fine. The layout is not. `TypeText` has a single-line `if` that chains `GetRefTypeInfo` and `GetContainingTypeLib` well past the column limit. Its lookup table is an anonymous struct declared on one line with its initializer run together. `MethodLines` packs a nested ternary for the parameter flags into one long expression. `CheckLines` declares `err` and `db` on one over-long line, and the `CheckAll` entry is likewise too wide. The same holds for several entries in `LayerInterfaces` and `c_hostInterfaces`, the `libs` table in `LibraryAttributes`, and the `EXPECT_NE` around `FindResourceExW` in `ResourcesAndExports`.

The cause is that the file's layout does not match what the formatter produces. The neighbouring headers and sources are being brought into line at the same time: trailing comments in the assistant doubles and `CAssistLayer` get one space before `//`, one-line enums and functions are expanded, and long method declarations are rewrapped. This file should get the same treatment so the whole tree has one style.

I'd rather let the formatter decide every break than hand-wrap to a style of my own. Hand-wrapping would only drift again on the next formatting pass. So anonymous structs get their braces and members on separate lines. Braced entries that no longer fit put one field per line; `IID_IAssist3` and `IID_IAssistLayerTest` in `LayerInterfaces`, for example, get each field on its own line. Entries that fit stay on one line. The nested ternary in `MethodLines` is broken with its `?` and `:` aligned. The `err`/`db` declaration continues on an indented second line. The comment on the `classes` struct in `ClassesWithTheirDefaultInterface` drops to a single space.

The edge case that matters most is string content. The tests compare exact text such as `"[out] BSTR* pbstrErrMsg, [in] NewZUR.IComponent* piCompRoot, "` and the `CheckAll` signature, so every break must fall between operands of `+` or between initializer elements, never inside a literal. I'll also check that the `names` table in `TypeText` keeps its six pairs in the same order. The same goes for the `c_hostInterfaces` operation lists, which keep their slot numbers and entries. Reordering would not break compilation, but it could change what the loops compare. The `Take(bstrLib)` path after the reflowed `if` is unaffected, since only whitespace moves.

Nothing else in this file needs to change, because no identifier, type or call is touched. The related reformatting in the other sources is probably done in the same pass. I'll still look over the macro-based interface table in the bus assistant, whose `INTERFACE_ENTRY` lines lose their indentation, and the function-pointer members in `CAssistLayer`, which get an odd break before the parameter list. That output is mechanical and I'll leave it, but it deserves a glance.

No new test is needed. The existing type-library tests are the guard: `LibraryAttributes`, `ClassesWithTheirDefaultInterface`, `ResourcesAndExports` and the interface method comparisons must build and pass exactly as before. Beyond that, running the formatter over the file afterwards should produce no further edits. That shows the file now matches the configured style and will stay stable under it.